Writing rainfall grids to chunked, compressed NetCDF row by row is needlessly slow. When one row spans more chunks than the variable's chunk cache holds, each chunk is flushed, filtered and read back at every row. Row-by-row writes of step depths and totals should cost about what writing the whole grid in one call costs.

In RainfallNetcdf::writeStep and writeTotal, I call file_.readyForGrid with the grid's box and then put the values one row at a time, with count {1, 1, nCols} or {1, nCols}. readyForGrid only reserves memory and checks the box. It never changes the chunk cache. If a row touches more chunks than the cache keeps, the library evicts and filters partly written chunks and reads them back for the next row. That repeats at every row. GridSeriesFile::putGrid and putMaximum hit the same problem when byRows is set.

I'd rather not enlarge the cache for every write, because a whole-box put doesn't need it. So readyForGrid takes an optional slabs argument that defaults to whole. Both call sites here pass grids::NcSlabs::rows. With rows, the cache grows to hold the chunks one row touches: the bytes and hash slots, never less than the current values, keeping preemption as it is. Variables stored whole, or a box with a zero count, keep the cache unchanged. Tests should check ncRowCache on a row spanning several chunks, and check that nothing changes when the cache is already large enough.